When the same controller answers on more than one network interface, a command sent from a selected row does not go out by the interface that listed that row. Commands should leave by the interface that heard the row, bound to that interface's address. Otherwise the command can go out on the wrong network.

The fake platform's Bind logs only the address and port. Its Insert stores just the interface address for a row, so a row keeps no record of which interface index heard it. With two interfaces reporting the same controller, a later command has no way to pick the right one. The fix is for a row to carry the whole BroadcastInterface, meaning address and index. The fake's bind log then adds " if<n>" when an index is present, and the fake gains a name callback that returns "if<n>".

This test file follows from that. The search's opening bind now expects "bind 10.1.0.1:65513 if2". FakeRow has one more field, so the brace initializer for the pre-existing row gets an extra zero. The command tests should check that the bind line uses the selected row's interface address, for example 10.2.0.1 for the second row. The simulated controller probably also needs to answer on every interface that hears it, so it should record all matching entries and not stop at the first.